Case-insensitive ASCII comparison is written out separately in several source files, in 8-bit and UTF-16 forms, with slightly different folding rules. I want one shared implementation that every caller uses, so the rules stay the same everywhere and fixes happen in one place.

This file defines a file-local EqualsNoCase over std::u16string_view. It checks that the two sizes match, then compares each code unit after passing it through AsciiUpper, which currently lives in the WideString header. Near-identical copies exist elsewhere. Another UTF-16 file has the same function. The tag-scanning header folds only its first argument, with AsciiUpperByte, against an already upper-case name. The HTTP date parser lowercases both sides. The curl request code has its own NameEquals function. I will move these into a single shared header offering AsciiUpper and EqualsNoCase for both char and char16_t. Here I only need to include it and delete the local copy, so IsOneOf picks up the shared version.

Folding both sides covers every caller. It also relaxes the tag helper's rule that the name must already be upper case, because a mixed-case name can now match. The call site that used AsciiUpperByte has to switch to a char AsciiUpper overload. WideString.h gives up AsciiUpper and should include the new header so its existing users keep working. Tests should check equal strings that differ only in case, a length mismatch, and that non-ASCII units are left unfolded.